On the character card page, undoing and then redoing a grid delete can change whether the grid shows as applied. If the grid was red (stale) when I deleted, the redo should show it red again, exactly as the delete first left it, not applied.

Right now the card page's undo entry, CardChange, remembers only the CardLayout the change was made with. That one value has to serve both undo and redo, so the grid's `applied` state after a step cannot follow what the page showed at that moment. Take this sequence: the grid is applied, then another origin is typed so the grid turns red, then the delete runs (control 1033 in the test). The delete leaves `applied` false, but after undo and redo the page can probably come back with a different `applied` value than the delete first showed.

My plan is to keep two things in CardChange: the layout as the change left it, with its `applied` flag, and a separate `appliedBefore` flag. Undo restores the earlier state and redo restores the later one. I prefer this to recomputing `applied` from the rects, because the red state depends on what was typed, not only on the geometry. Every command that builds a CardChange now has to fill in `appliedBefore`, so each of those needs a look. The test runs the sequence above, records `applied` right after the delete, then does undo and redo and checks that the value matches.